Shapes read their attributes in two separate ways today. Rectangles, circles and ellipses gather theirs in one pass over the element. Lines, polylines, polygons and paths look each attribute up by name, once per attribute. A caller that needs both the box and the outline of an element, or that has already read its attributes, cannot hand them over and ends up scanning the element again. I want one shared reading of a shape's attributes that both the box and outline code accept, with results unchanged, and tests that fix what outlines produce.

Right now `shapeBox` builds a local `BoxAttributes` from the element. It walks the attribute list once and keeps the first value of each of x, y, width, height, rx, ry, cx, cy and r, leaving a null where a name is missing. `addOutline` works differently. Its lambda calls `el.attribute(name)` for x1, y1, x2 and y2, and it reads "points" and "d" the same way. Each of those calls searches the attribute list separately. The struct is also private to an anonymous namespace, so nothing outside can pass in attributes it has already read.

The fix is to move that one-pass gathering into a type both functions share and widen its set of names to x1, y1, x2, y2, points and d. Then I add overloads of `shapeBox` and `addOutline` that take the gathered attributes. The existing `pugi::xml_node` overloads stay and simply build the attributes and forward. A caller holding one set of attributes can get both the box and the outline from it. I could have kept `BoxAttributes` and added a second struct just for outlines, but that splits the name dispatch in two. A caller wanting both would still scan the element twice.

The helpers `givenRadius` and `length` become free functions over the shared type, and the bodies swap `at.length(BoxAttributes::X, …)` for `length(at, A::X, …)` without changing their logic. `length` gives 0 for a missing attribute. The old outline lambda instead passed the empty string from a missing attribute straight to `lengthOr` with a fallback of 0.0. That is probably also 0, but I should confirm `lengthOr` treats an empty string that way. Otherwise a line with a missing coordinate could move.

Duplicate names need care. The box pass kept the first occurrence, and pugixml's `attribute(name)` also returns the first match, so "first one counts" holds for every name. The shared scan must keep that rule for the new names too. Points and d go into `parsePoints` and `parsePathData` as a `std::string_view`. Constructing that view from a null pointer is not allowed, so the subscript accessor on the shared type has to return an empty string for a missing attribute rather than null. I need to check that the accessor really does this, since `<path/>` with no d depends on it. The name dispatch must also tell the two-character names x1, y1, x2 and y2 apart from the single-letter x and y and the r-prefixed names.

Apart from the shared type, whatever header declares these functions needs the new overloads. Any callers that currently call `shapeBox` and `addOutline` on the same element are worth a look, so they can read the attributes once and pass them to both.

The box tests already cover rect, circle and ellipse. The new test should fix the outline points for each kind on a 200 by 100 viewport. It should cover a plain line, and a line using percentages (10% of 200 and of 100 giving 20 and 10), a missing y1 reading as 0, and a duplicated x1 where the first value wins. It should also check that a polyline keeps its points in order and that a polygon closes back to its first point. Finally, a path should take only d and ignore stray x or points attributes, and an empty path should give no points at all.